The moor picture looks too neat. Its two dead trees on the skyline are the same height and shape, with the same number of branches and the same lean, so the scene looks like a mirror of itself and not like a wild moor. The moon also sits close to the central column and crowds its edge. I want the two trees to differ clearly, with a tall one on the left and a smaller, more bent one on the right. The moon should sit well clear of the column.

Right now Moor() draws both trees in one loop over x positions 28 and 300. Each gets the same trunk, from y 160 up to y 96 with a lean of +3. Each gets five branches that start at y 110 and are spaced 9 apart, placed at tx + 2. The only thing that differs is x, so the right tree copies the left one exactly. The moon is centred at (250, 38), and its glow reaches into the column.

I'll give each tree its own base x, top height, lean and branch count. A small local struct DeadTree holding x, top, lean and branches is the simplest way to keep the loop and still let the two trees differ. The left tree keeps its current look: top 96, lean 3, five branches. The right tree moves to x 302 with top 124, a lean of -6 and three branches. I could add a separate branch of code for the second tree, but that would duplicate the drawing. Because the trunk now leans, each branch has to start on the trunk. So I'll place it at t.x + lean·(160 − y)/(160 − top) + 2, not at a fixed x + 2. Branch y is then offset from each tree's own top, at top + 14 + b·9. For the left tree that still starts at 110, which matches today.

On edge cases, 160 − top must not be zero, and both tops keep that true. The shorter tree's branches have to stay below its top: 138 plus two steps of 9 reaches 156, just under the 160 base. The moon moves to (284, 30), clear of the column. That puts it close to the right tree's x, so I need to check the tree silhouette against the glow. A golden image of the moor picture should pin the new layout.